In TrashPart, the error path for a trash folder that cannot be opened declares a local struct stat named "link", which hides the POSIX link() function. It reads like a call and probably draws a shadowing warning. The local wants a clearer name, with no change in behaviour.

When folder.Open() or fstat on the folder fails, TrashPart saves errno in Error. It then calls fstatat on the same Name relative to At with AT_SYMLINK_NOFOLLOW, so it can tell a symbolic link apart from a non-folder and from other errors. The result lands in a struct stat called link. That name is also the libc function link(). Inside this block the variable hides the function. That is legal, but it is probably flagged by a shadowing warning, and it reads badly next to S_ISLNK, where "link" looks like the subject rather than a buffer.

I rename the variable to entry, since it describes the directory entry it holds. I leave the function call, the flags and the messages alone. No other file needs this change. A test only has to confirm the existing messages still appear: the "is a link, which is not followed" message for a symlinked trash folder, and the "is not a folder" message for ENOTDIR.